When a loaded query's value comes out longer than the widest one measured earlier, the load fails with "could not be read whole; nothing was loaded." This happens with a query of random or volatile rows, or a table written to meanwhile. Such values should load whole from their own row.

Today OdbcBoundValues::ReadInto treats any text or binary indicator that is negative, or larger than the bound place, as Incomplete. The load then fails. Each place is sized to the widest value seen in the measuring run, so a value that grew since then is caught by this same check. Yet it is readable with SQLGetData. I add a separate ValueRead outcome, Grown, for an indicator of SQL_NO_TOTAL or one above what the place holds. Any other negative indicator stays Incomplete. The loader then sends Grown values, and unbound ones, through ReadValueInto.

For a bound value in a batch of rows, the row must be made current first. So OdbcRowBatches gains a Position step using SQLSetPos, and a refusal is reported. Grown also has to map to the failure message in the switch, in case ReadValueInto ever returns it. The test should make values grow on every run and row, on PostgreSQL with batches and on MariaDB row by row, and check that each loads whole.